Today the match palette never receives the teams' kit colours: loading the kit palettes only logs a call and does nothing else. So both sides and the referee and linesmen show whatever the in-game palettes left in those entries. Each side's chosen kit colours, and the officials' fixed colour, should be painted into their palette entries. A bad colour index or a kit palette of the wrong size should stop the game with a message naming it.

At present LoadKitPalettes is one of the seam stubs. It records that it was called and nothing more. SetupGamePalette calls it once, so entries 48–155 keep the values the master, skinhair and stadium ranges wrote there. I want it to read each side's kit design from the match setup record and get a colour with KitDesign_GetColour for each kit colour slot. It then opens "PALETTES\kits\kitNN.pal" for that colour and copies a run of file entries into that side's block. I'll keep the slot, the two destination starts, the source start and the count in a small table declared in the header, rather than scattering offsets through the code. Tests and other code can then see the layout. The officials always wear colour 19, and file entries 48–55 go to 136–143 and again to 144–151. These are fixed values, so they are named constants and not rows in the table.

Edge cases: a colour outside 0..KIT_COLOURS-1 and a file whose size is not PALETTE_FILE_SIZE (768) each stop the game with FatalError naming the side and slot, or the file. The existing palette tests now need KIT00 and KIT19 in the pak. The range test should no longer check entries the kits overwrite. The data-set grey-ramp test should load only the in-game ranges. A new test should cover both sides, the officials' two blocks, and the wrong-size file.